The script test fixture cannot drive the standard library's built-in methods from table-driven tests. Today a test has to build every receiver and argument by hand, look up the member, call it and format the result itself, so covering String.prototype's many members, or other standard objects reached from the global object, means a lot of repetitive code. I want a compact way to write rows like "receiver, member, arguments → expected text", including thrown exceptions and Array results with holes, so the standard objects get broad, readable test coverage.

The header for the script test fixture declares ScriptTest with SetUp, TearDown and helpers such as Function, ExceptionText and AddScriptCode, all protected. Nothing there lets a test describe a value by kind (number, text, undefined, null, bool, or something reached from the global object like "Math" or "String.prototype") or call a member on it. Standard-object tests probably end up with hand-built RValues, manual JS_GetValue and JS_Call, and ad hoc result formatting.

I plan a small plain struct for a row value with a kind, a number and a text, plus short makers N, S, B, G and constants kUndefined and kNull, so test tables can be written in-line inside initializer lists. A path is kept as text and only resolved when the row runs, because the standard objects do not exist until SetUp has run. MakeValue turns a row value into an RValue. CallMember converts the receiver with ToObject, reads the member, calls it, and returns the result's text, or "throws " plus the exception text. CallMemberOf does the same for a receiver the test built itself, and Shown formats results, printing an Array as "[1|'text'|<hole>]" so holes and string elements can be told apart. I make the fixture's protected members public so free helpers and parameterised tables outside the class can reach them.

Edge cases: a path segment that finds no object gives an unset value rather than crashing; a receiver that ToObject rejects gives a distinct marker text; exceptions are reset before each call. In the source file SetUp has to register the built-ins before JS_InitStandardObjects, since the built-ins object lists them. Tests should pin down String.prototype members, thrown TypeErrors and array output with holes.